The per-file edit dialog lets me set only the trimmed section and the display aspect. There is no way to pick which sound track an output of one track gets when the source has several languages, and no way to draw a text subtitle track into the picture. I want both choices in the edit dialog. They should be saved with the file on OK and ignored on Cancel, and the dialog should reopen on what was saved.

Today the edit form shows the trim group and the aspect combo. On OK, EditFile in the main form copies AspectIndex and the section into the TInputFile. I need new widgets on the form: a labelled sound-track combo, a "Burn in subtitles" checkbox, and a subtitle combo whose enabled state follows the checkbox. A new private ShowTrackChoices(file), called from Prepare before playback, fills them from the file's probed tracks. The sound combo starts on the stored SoundTrack when that is in range, and otherwise on the default-marked track. It is disabled, with a tooltip saying why, when there is only one track. The subtitle combo lists only text tracks and keeps the source track index as item data, so the stored value is the real track number and not the combo row. The checkbox is usable only when a renderer exists and the file has text subtitles.

ChosenSoundTrack and ChosenBurntSubtitle hand back -1 for "no choice" and "none", and EditFile stores them next to AspectIndex. The header needs forward declarations for QCheckBox and TInputFile. The test should cover the default track, OK storing, Cancel not storing, reopening on stored values, and the no-libass and no-subtitle tooltips.